When the serial port cannot be opened, a download still starts and waits out the full communication time-out. Nobody can answer on that port, so the wait is pointless and ends in a misleading "communication time-out" message. A failed open should end the download at once, log why the port failed, and give the controls back to the user.

Right now `startDownload` calls `host_.openLink()`. If that fails, it logs `host_.linkProblem()` when the text is non-empty and then goes on: it builds frames and lets the tick loop resend until the time-out ends the download. The existing test pins this, with 101 ticks before the time-out text. I want to return early and call `stopDownload` instead. That is the existing path that ends a run, and the tests expect it to leave the timer off, the controls enabled and the download not succeeded. It does not close the port, and that matters because the port never opened; the test checks that `closes` stays 0.

When `linkProblem` is empty, the log would have no reason for the stop, so I add a generic "cannot open the port" line as a fallback. The stop message itself is a short "download stopped". The tests need to pin the exact log in both cases, check that no frame goes to the port, and check that `running()` is false right after start.